A recorder's copy of a robot without cameras doesn't match the robot's own rows. In many of them the capture instants come out a microsecond low. The same happens for a robot whose camera has not captured yet. With no frame, the robot writes the clock reading itself, but a peer only has the state frame's whole-microsecond stamp and the announced epochs. The robot's own capture_mono and capture_ts for such rows should be exactly the values a peer rebuilds from those, bit for bit. They should never be later than the reading and never more than a microsecond before it.

Today, when no camera frame contributes, observe_into falls back to the raw reading: mono becomes now and ts becomes wall_ms. The stamp t_capture_us is the difference now minus origin_s_, scaled to microseconds and truncated. A peer such as the recorder cannot see the reading. It rebuilds the instants as the announced vepoch plus us / 1e6, and vepoch_wall plus us / 1000. So the robot's text and the peer's differ in every frameless row by however far the reading sits off the microsecond grid.

The truncation makes it worse. The difference of two doubles often lands a hair under a whole number, so cutting it loses a microsecond the reading actually spans. That is why the recorder comes out a full microsecond low in many rows, not just off in the last digits.

I'll fix this at the source rather than teach the recorder anything new. The stamp becomes the whole microseconds that fit: round the difference, then step back one if origin plus us / 1e6 lands after now. I'll put this in a small helper so the stamp and the instants come from the same number. Without a frame, mono is origin_s_ plus that, and ts is origin_wall_ms_ plus us / 1000. Those should be the very sums a peer computes, assuming the announce carries these two epochs, which the core test checks.

I won't keep the reading and round the peer's copy toward it instead. The peer has no way to know the sub-microsecond part. The raw reading still stays in observation.read_mono, so nothing is lost.

Edge cases need care. Before connect, for a reading before the origin, or for a non-finite reading, there is no place on the stamp timeline, so mono and ts stay as read. A non-finite wall origin leaves ts as wall_ms. The helper returns 0 for an instant before the origin or for NaN. Rows with a frame keep taking the earliest camera capture, as before.

Other code has to follow. The shared check that compares follower and recorder text currently skips rows without frames. It has to compare every row, count the pictured ones separately, and accept robots without cameras and roles that recorded nothing. The core-level test drives observe at whole microseconds and between them, including 0.999 of one. It asserts the stamp equals k exactly, the instants equal the peer's sums, and read_mono is untouched.

In this runtime test file, I'll add a case that connects a Session on a ManualClock at awkward nanosecond offsets. The cases cover connecting at construction, a clock up for a day, whole-microsecond starts, and one with a declared camera that never captures. Observation runs every tick over 300 ticks whose periods drift off the microsecond grid. For each tick I read the last state frame and the core's latest header and check three things: the header stamp equals the frame's, and both instants equal vepoch plus us / 1e6 and vepoch_wall plus us / 1000 exactly, with EXPECT_EQ rather than a tolerance. Capture_mono is never after the clock reading and less than 1e-6 before it. A fmt-formatted message shows both wall values when they differ, which needs the fmt include.